The report form's field rules stop at stripping a phone number down to its digits and dots. The rest of its field behaviour is not available in one shared place. That covers how stored phone and fax numbers are shown, how a date field reads once it is left, how a stored credit committee choice is read as true or false, which typed keys each field lets through, and when a keystroke marks the report as changed. Each form would otherwise need its own copy of these rules, and the copies could drift. They should live together, be easy to test, and behave the way the old form did.

Today the header declares only StripPhone, which keeps the digits and "." characters. I want the other per-field rules as plain functions beside it, with no widget involved, so a form's event handlers only call them and tests can check them directly. FormatPhone keeps the digits only. Seven become 555-1234, ten become (555) 123-4567, and any other count is returned bare. FormatDateField uses the shared date parsing and formatting. It returns MM/DD/YYYY for a valid date and leaves invalid text as it was, and a date with no year falls in the year the caller passes. CommitteeChoice treats blank as false and accepts True or False in any letter case. It accepts plain decimal numbers only, nonzero meaning true, so "inf" and "nan" are rejected. Anything else throws RuntimeError type mismatch (13), as the old conversion did.

Key filtering becomes two enums, one for what passes and one for when the changed flag is set. The flag is kept separate on purpose: OnDigit sets it for a digit whether or not the field takes that key, and OnEveryKey sets it for every key, kept or not. Backspace (code 8) passes the Digits, ZipCode and Date rules. CheckPhoneOnLeaving decides from whether the text is blank and from the stripped length. Blank text is left alone, exactly ten stripped characters are rewritten, and anything else is refused. Since dots also count toward the ten, "555.123.45" is rewritten, which a test should pin down. Tests should also cover the date year fallback, the " 0 " and "1e3" cases for CommitteeChoice, and Backspace under the None rule. The form's handlers still need a look so they call these functions.